The main window reads and writes its options, such as "Stop Run on Error", view mode, font size, trace and detach, directly on the global engine object. That makes it impossible to build a window against any other state, for example in a test. The window should work on engine state that is handed to it, with the global as the default.

Right now the window's menu handlers and view code touch the global `engine` everywhere. The Stop Run on Error action is initialised from `engine.stopOnError`, and its toggled lambda captures nothing and writes `engine.stopOnError`. Font size, column size, detach, trace and view mode all do the same. The helpers `search_`, `layout_` and `changes_` are also built straight from `engine`. I want the constructor to take an `EngineState &` that defaults to `engine`. The window keeps references to the parts it uses, `Settings`, `RunOutcome`, `WindowMemory` and `SessionState`, and these bind from that state before `pane_` is constructed.

Passing the whole `EngineState` everywhere would also work. Narrow references, though, make clear which part of the record each command touches. The stop-on-error lambda now has to capture `this` to reach `settings_`. That is fine because the action belongs to the window. Every other `engine.` use in the window's files has to move over too, and I still need to search for stragglers. A test should build a window on its own `EngineState`, toggle the action, and check that this state changes while the global stays as it was.